When a user asks for PCL output, the spooler sends PCL to any CUPS queue, even one whose printer cannot take it. That printer then prints garbage, or nothing while CUPS reports the job completed. Such a request should fail with a clear printer error before any job is created.

Today SendsPdf returns true for SendAs::kPdf. For kAutomatic it returns true only when IsDriverlessQueue says the destination is driverless. Anything else, which means kPcl, returns false, so PCL goes out with no check on the queue. The automatic choice also asks the wrong question. What matters is not whether the queue is driverless but whether it takes PCL. I want one check on whether the queue takes PCL, and both cases should use it. A PCL request to a queue that does not take PCL raises a printer error naming the destination. Automatic mode sends PCL only where the queue takes it, and PDF everywhere else. A side effect is that a queue that is neither driverless nor PCL-capable now gets PDF in automatic mode. I still need to confirm that SendsPdf runs before the job is created, because the refusal has to come before any job exists.

Tests should pin down three things. PCL to a driverless queue is refused, and that queue receives nothing. PCL to a queue that takes it still sends PCL. Automatic mode picks the right format for each queue. The test print server needs a second driverless printer with its own pid file. To make that work, the code that lists received documents should take the pid file path directly instead of working it out from the server directory.